The planner only shows one plan at a time. To weigh two targets, budgets or recipes against each other, I have to change the settings, note the figures down, change them back, and compare by memory.

I want to pin the plan on screen and keep up to four pinned plans side by side. Each should show its question and its key figures: average, the cost for half, nine tenths and 99% of players, and the chance of success within budget. Their curves should appear on the chart, with a short verdict on which plan wins. I want to remove one plan or clear them all. Pins should survive a restart.

The planner window is 900 by 640. The left column runs from the plan settings down through the figures and then the cost curve chart at {8, 308, 436, 242}. Its caption sits at y 552, and the luck box fills {8, 574, 436, 62}. That leaves almost nothing free below 636, so a comparison area cannot fit on the left without moving something.

I keep the comparison under the chart, because it is read together with the curve. To make room I shrink the chart to a height of 214, raise its caption to y 524, and place a 对比 group at {8, 546, 436, 210}. The window grows to 760, so the group ends at 756. The luck box moves to the right column at {456, 640, 436, 62}. It describes the climb under way, which sits nearer the auto-run and record than the plan, so it belongs there anyway. I still need to check that nothing in the right column reaches below 640. I also move the addLuckBox call after addRecord, so the rows are built in column order. Growing the window more and keeping the chart full size would also work, but 760 is already tall for smaller screens.

Inside the group go two flat text buttons, 加入对比 (pinPlan) and 清空对比 (clearPins), plus a status label beside them. Below them is a table label with six yellow header cells: 规划, 平均, the three percentiles and 预算内成功. Each pin takes two lines of the table, sized by plan::kMaxCompared. The first line is one full-width cell for the question. The second holds the five figures under the headers and a coral 删除 label whose onClick is "removePin n". That label starts hidden, since an empty row has nothing to delete. The arithmetic works: the table is 126 tall, four rows end at 14 + 28·3 + 28 = 126, the last figure column ends at 390, and 删除 sits at 392 within the 424 width. A green verdict label below the table takes the rest of the group. The textButton helper keeps the two buttons consistent with the page, and keep() holds the generated names alive.

Elsewhere, the handler binding gains pinPlan, clearPins, and removePin with its argument. PlannerWindow gains the pin store, loading it in the constructor. It also gains a second PlanFiguring used to refigure pins after a restart, which the result timer and settle() must drive alongside the main one. drawChart adds the pin curves, and its curve sampling moves into a shared curvePoints so pins and the main plan are drawn the same way.

Several edge cases need care. A fifth pin replaces the oldest. Pinning only makes sense when there is a question, that is, when the target is above the start. After a restart, a pin's figures are absent until refigured, so its row should show the question without figures until then. Removing a row shifts the rows below it, so the index in "removePin n" must refer to the row as currently shown.

A test should pin down the layout: every compare row and cell exists with the expected name and parent. Their rects should fit inside the table, group and 760-high window, and nothing should overlap the shrunken chart. The delete labels should start hidden and carry the right removePin arguments, and the luck box should land in the right column. A binding test should check that "removePin 2" reaches removePin with 2.